When an interrupted merge of newer leftovers is resumed after the process was killed, the older versions it set aside are hard to find again. Every set-aside copy gets a name with a fresh random UUID, so a later start cannot tell which preserved siblings belong to the interrupted operation. Set-aside copies made on behalf of a known operation should get names that a later start can recognise from the name alone. Existing callers that have no operation should keep working as they do now.

Today mergeDirectoryContents walks both real folders through mergeRealDirectories. On each clash that is not a pair of real folders, it reserves a path for the loser with makeReservedPath(existing, ReservedSuffix::appendPreserved). That call draws a random UUID. After a kill, the recovery code can list preserved siblings but cannot tie any of them to the operation that made them. The placement of newer leftovers at the source then loses track of the older versions an earlier attempt already kept.

The ReservedPaths header now has an overload of makeReservedPath that takes a QUuid. It builds the UUID part from the operation id, with the last twelve digits counting up to the first free name. A matching isOperationReservedName recognises such names. So mergeDirectoryContents and mergeRealDirectories need to carry a const QUuid& operation down the recursion and into that overload. A null QUuid keeps the old random naming, so callers with no operation behave as before. Choosing the overload at the call site is simpler than threading an optional through, and it keeps the random-name function untouched. Every existing caller of mergeDirectoryContents must now pass an id or a null QUuid. putNewerLeftoversInPlace is one such caller and passes the operation it is given, which placeNewerAtSource sets to record.id. Other callers still need a look.

A test should merge two trees with clashes at several depths under a fixed operation id. Every preserved path should satisfy isOperationReservedName for that id. A second clash beside the first should take the next free name rather than fail. A null id should still give a name that isReservedPathOf accepts. The recursion into nested real folders must pass the same id, so nested clashes are named by the operation too.